The worked-timeline test for the chunk cutter defines its cases as an array of a one-off anonymous struct and reads each field as `c.name`, `c.timeline` and `c.expected`. The other table-driven tests are being brought to one shared form. This test should match them, with each case given a readable name where it is used and the case data left unchanged.

Today `WorkedTimelines` declares an anonymous struct inside the test with `name`, `timeline` and `expected` members. It builds a const array of them, and the loop passes `c.timeline` to `cutInTenMsPieces`, compares the result with `c.expected`, and streams `c.name`. The turn detector, echo dedupe, PCM16 and WAV tests use the same pattern, and I am moving all of them to a `std::tuple` row type that is unpacked with a structured binding in the loop. That is less ceremony than declaring a struct for every table, and the loop body reads the names directly.

Here each row becomes `std::tuple<const char*, Timeline, std::vector<Cut>>`, so `<tuple>` has to be included. The rows stay as they are. Each element is a string literal, a `Timeline` expression and a nested braced list of cuts, and these should still initialise the tuple through its element-wise constructor. There is no bare `{}` element, so this file does not need the named empty vector that the PCM16 table gets. The assertions and failure messages keep their meaning, so the existing expectations keep the behaviour pinned.